The benchmark baselines call plugin Write and Read entries by building their request and reply records by hand, copying what the Core does. If the Core's way of filling these records changes, the baselines can silently stop matching it, and the comparison loses its meaning. The baselines should make exactly the calls the Core makes, built by the same code, so the two cannot drift apart.

The Core builds the Write request for a queued message in a function local to its anonymous namespace. That function zeroes the record, sets size and version, sets async to 0, and copies length, data, source, channel, flags, code and extra from the message. The Write reply is then built inline in DeliverQueued. The bench's CallWrite repeats almost all of this by hand but never sets async, which is only correct because memset already zeroed it. CallRead likewise builds its own ReadRequest and ReadReply with async set to 1.

I will move the Write request builder into the routing delivery header as an inline function and add a reply builder beside it. DeliverQueued will use the new reply builder, and CallWrite will use both, then override data with its own buffer. For Read, the Core already declares MakeReadCall and MakeReadReply, which return CallRequest and CallReply envelopes. CallRead can use those and pass in their read records. Their comment should then describe them as envelopes for call-thread calls. The header needs cstring for memset and memcpy. A test should check that the shared builder and the Core's path produce byte-identical records.